Several window test fixtures and tests repeat the same teardown steps by hand: wait for the window's save queue to empty, then wait for each tab's view to go idle. The copies have started to drift. Each test should be able to quiesce a window before destroying it in a single, consistent call.

Today one fixture's TearDown waits with waitUntil on !windowState(*window).saveQueue.isBusy(), using a 60000 timeout. It then loops over windowState(*window).documentTabs, calling waitForDisplayIdle(tab.view). The other fixtures, plus the WindowConnections and WindowCheckMarks tests, copy only the tab loop. One of them has just destroyed the queue's jobs under queueLock, so waiting on saves there would be wrong. I'll put an inline helper in the shared test-access header, next to windowState, and give it a saves flag that defaults to true. Callers that must not wait on the queue pass false. The header needs DesktopTestHelpers.h for waitUntil and waitForDisplayIdle.

A separate "wait for saves" helper would split the steps again. One function with a flag keeps the order fixed: saves first, because a save may still touch views. Behaviour should stay identical at every call site, with the same timeout and the same per-tab wait. There are no new assertions. The existing suites passing, especially the save-heavy one, is the check.